The demo generator offers only two sizes of month. One is a small demo of a handful of documents. The other is a real-shop month of a million lines. Neither is fit for trying the stock-card recomputation: the small one holds almost nothing for it to post, and the real one is too big to run quickly. The recomputation's run test is disabled for want of suitable data.

I want to ask for a month of any chosen number of document lines, in the same mix of document kinds the recomputation posts. The stock cards should already add up against the opening balance, and a few deliberately flawed lines should be there for it to delete. Out-of-range counts should be refused with a clear message.

Today the writer picks a document count from a flag. With the real size it writes kRealDocuments documents of kRealLinesPerDocument lines each; otherwise it writes kDemoDocuments. Everything is posted to one warehouse, and the moves_ vector has one Movement per item. There is no way to choose a size in between, so the disabled recomputation test has nothing sensible to run on. I will add a lines count to DemoOptions, parsed from --lines. It takes the month's document mix, and the real size becomes a million lines of that same mix rather than documents times a fixed line count.

I want the catalogue to grow with the lines asked for, rather than keeping the demo catalogue and flooding it. About twenty lines a month per item keeps the cards realistic, and the catalogue size goes to at least one item. Items now live in up to three warehouses, so moves_ becomes three slots per item, indexed by warehouse character. The small demo month must keep behaving as before, with everything in warehouse 1. A count of zero therefore means the old path, and the option must reject zero rather than treat it as the default. The upper bound is ten million, so that the lines table stays under a billion bytes. Parsing must refuse trailing junk the way the seed parsing already does.

The mix itself goes in a separate month-mix unit, and I still need to check how it spreads lines over days and warehouses. The summary gains a flawed_lines count, and the command-line output reports it only when it is non-zero. The usage and help text gain --lines and describe the real size more exactly.

Tests: the argument cases for 3000, 0 and 20000000, with the exact refusal message. Next, a generated month with lines set to 777 and seed 9 should report exactly 777 lines and 4 flawed lines. In that month, every stock record in the month's as.dbf must satisfy ILOSC = B_BO_I + B_P_I − B_R_I, within half a thousandth, with ILOSC never negative. Finally, the recomputation run test should be enabled again.